Events keeps a second copy of every plain switch's comparison purely so Beyond can test sides quickly, and BeyondRead repeats that same fast loop. I want one source of truth for the comparisons, read in place from the switches, with identical side-crossing results.

Today the constructor copies each switch's PlainForm into the vector plain_ when every switch is plain, leaving it empty otherwise. Beyond loops over that copy unless armed_ is set or the copy is empty, and BeyondRead has its own copy of the loop before falling back to BeyondOf. I plan to make plain_ a bool and have Beyond walk switches_, calling PlainForm().Side with start read in step. BeyondRead then only updates least_ and calls BeyondOf. When armed_ is set, that now means BeyondOf instead of the plain loop, so I still need to confirm BeyondOf gives the same sides for plain switches.

An empty switches_ must stay not plain. The old code got that by accident, since all_of on nothing is true but nothing was copied, so I state !switches_.empty() explicitly. Beyond runs every stage of every step, so I also need to check that PlainForm is cheap to call. Tests should pin identical Beyond results for all-plain, mixed, empty and armed cases.